Screen readers name pictures and list view items by looking up the module's string for the bitmap resource they show. Programs cannot say what a control is called, and a list view whose labels are hidden still has nothing useful to announce. The wanted behaviour is that a program can give a control a name for screen readers, that a list item is announced by its own text even when its label is kept out of sight, and that list views accept and report their extended style.

Right now the list view tells the accessibility bridge that every item changed whenever the normal image list is replaced, and that one item changed when LVM_SETITEM carries LVIF_IMAGE. Both exist because an item's accessible name comes from its image's resource id. That lookup is being dropped, and a list item will be named by `items[i].text` instead. So the image-list swap no longer renames anything and its notification goes away. The per-item notification should fire on LVIF_TEXT, since that is the field that now carries the name.

Programs that hide labels will send LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_HIDELABELS, and today the list view has no case for that message. I'll keep the style in a new `lvExStyle` field on the window. The update follows the Win32 rule that a wParam mask of 0 means every bit: the new value is (old & ~mask) | (lp & mask), and the old value is returned. LVM_GETEXTENDEDLISTVIEWSTYLE returns the stored value. Labels are never painted in this list view anyway, so the style needs no repaint or layout change. It is kept only so programs can read back what they set. I'll say that in a comment so nobody adds drawing logic later.

Tests should check that a mask of 0 replaces the whole style and that a partial mask leaves the other bits alone. They should also check that setting an item's text raises an item-changed event and that the item's accessible name is that text. The annotation service and the removal of resource ids from bitmaps and image lists are handled in the bridge and the header.